The Sway IPC frame test fails to build cleanly under GCC. The compiler warns that the test reads past the end of the framed byte array when it pulls out the length and type fields. The test should compile without that warning and still check the header layout exactly.

Today the test builds a frame with SwayIpcReader::frame(2, "[\"window\"]"). It checks the "i3-ipc" prefix, then memcpys four bytes each from constData() + 6 and constData() + 10 into uint32 length and type. GCC's flow analysis cannot rule out that the QByteArray is Qt's shared empty instance, so it flags both memcpy calls as reads beyond its bounds. The reads are valid at runtime, but the warning is noise and can break builds that treat warnings as errors. I could silence it with a pragma. I prefer to read from a std::string copy made with toStdString(), whose buffer GCC can reason about, and to leave a short comment saying why the copy is there.

I'll also add an explicit size check for 24 bytes before the reads. That is a 14-byte header plus the 10-byte payload, and it makes the bounds concrete for anyone reading the test. The existing checks stay as they are: length 10, type 2 and the payload at mid(14). std::string needs the string header included.